Several failures in the installer are currently silent or handled wrongly, and they need proper error reporting. A destination file that cannot be created, and an uninstall record that cannot be written, go unreported. Texts longer than 255 characters are passed on to IDAPINST.DLL. A missing Quorvel directory leaves the user with no instruction to add IDAPINST.DLL by hand. A configuration file that cannot be moved aside is not reported. A shell link path over 259 characters is cut rather than rejected, and an Internet shortcut that fails to write gives no message. Each case should produce a clear error, so installs do not quietly end up half-done.

This file is a table of message format strings, each an inline constexpr char array grouped under the error it belongs to: IENoQuorvelPath, IEBDEFileDoesNotExist, IEShellLinkGroup and so on. The existing entries cover things like a failed WinExec registration, the SharedDLLs key that will not open, and a missing BLW32 key. There is no text for several failures that the installing code can hit, so that code has nothing to report with. It probably ignores those failures, or it cuts the data down so the failure never shows.

I want to add texts next to the groups they belong with and keep the file's existing style. Near the file-copy messages go kDestinationNotWritten, which takes the file name, and kCannotWriteUninstallRecord, which takes the component and the key. Under a new IEInstallBDE comment go kTextTooLongForIdapinst for the 255-character limit of the engine installer library, kNoKitForIdapinst, which tells the user to add IDAPINST.DLL to PresetupFiles by hand, and kCannotMoveConfig, which takes source and destination. Under an IEInstallShellLink comment go kLinkPathTooLong for paths over 259 characters and kShortcutNotWritten. I also add kFilesRecordNotWritten for when the uninstall record refuses every key it tries. The comments state the policy in words: an overlong path is not cut, and a configuration file that cannot be moved is an error. These are new texts and not reworded copies of existing entries, so I mark the ones under IEInstallBDE and IEInstallShellLink, and kFilesRecordNotWritten, as our own in the comments.

I also considered reusing an existing message such as kCannotOpenSharedDlls for the registry write failures. That would mislead anyone reading the error, because it names a different key and reports a GetLastError value. Separate texts with the right placeholders keep the reports accurate.

The callers in the other files still need a look. Every %s and %d passed to these strings must match its argument list, and the code that truncates link paths or texts has to switch to raising these errors. A test should check the boundaries: text of 256 characters is rejected while 255 passes, and a link path of 260 characters fails while 259 passes. It should also check that each formatted message contains the path or key it was given.